When two boards report the same serial number, reselecting one after a replug can silently take the other board instead. The right board should be found again when it is back at its old place. When it cannot be told apart, reselection should fail and no other board should switch.

Right now `sameBoardRow` treats a wanted board as identified once it has a serial number or a port path. In that case it returns the first row that `isSameBoard` accepts. `isSameBoard` compares serials whenever the wanted board has one, so two boards sharing a serial both match. Whichever comes first in the table wins, even if it is the other board. Only a board with neither serial nor port gets the careful handling: the row at its old path, or the single one of its kind.

I will gather every matching row first. If exactly one matches, I take it. If several match, I take the one at the wanted board's old USB port, and failing that the one at its old path. I skip either key when the wanted board left it empty. If nothing settles it, I return -1 rather than guess. This one rule covers both the shared-serial case and the no-identity case, so the separate kind-count logic goes away.

The comment on `isSameBoard` in the header has to describe the new tie-break.

The tests should pin down two things. A board with a shared serial that is back at its own port is found. One that is back at another port fails, and no other board switches. The existing cases should still pass.